Two test files each carry their own copy of a polling helper, waitUntil, and the copies have already drifted apart: one polls every 2ms with a 10s default timeout, the other every 1ms with 5s. There should be one shared helper, so that all tests wait the same way and fixes happen once.

This test file defines a private waitUntil that loops on a predicate. It sleeps 2ms between checks and returns false once the steady clock passes a deadline, 10s by default. The service-loop test holds a near copy with a 1ms sleep and a 5s default. I am moving the helper into a shared support/tests/wait_until.h and including that header in both files in place of the local definitions. Unifying the timeout and poll interval changes timing slightly for one of the two, and I still need to check which defaults the shared version takes. Callers here that pass an explicit timeout, or rely on the default, should be reviewed.

Waiting on a stat count only makes sense if that count is updated last. So in UnitLink I am moving bump() to come after the matching log entry, and framesReceived now increments only after the handler has run and its replies are queued, even when there is no handler or it throws. With that, a test that waits for a counter and then checks the log or the queue sees settled state. That ordering is what the tests should pin down.